The browse button inside the directory field cannot be reached from the keyboard. Tab skips it, and screen readers have nothing to announce for it. A keyboard-only user should be able to Tab onto the button and press Space to open the folder picker. That should behave like a mouse click, so the field ends up focused with its text replaced by the chosen folder. The button also needs a spoken name, "Choisir le dossier". A mouse click should still leave the focus on the field.

Today the directory edit's QToolButton uses Qt::NoFocus, so keyboard users never reach it. A test pins that policy down, and the form's Tab-order test expects the order to wrap from JvDirectoryEdit1 straight to Edit1. I'll switch the button to Qt::TabFocus, not StrongFocus. Tab then lands on it, but a click never focuses it, which keeps the current press handling. That handler relies on Qt focusing the field before the button sees the press, so AutoSelect selects all the text. The button also gets the object name browseButton, an accessible name, and a tooltip.

The edge case is a Space press on the focused button. The pressed handler would move focus to the field, and the button would then lose the key release, so the click might never fire. So the handler must return early when the button itself has focus. The picker and field update still happen from the click, and the field presumably ends up focused afterwards. The new test should check that Tab from the field reaches the button and that the accessible name matches. It should also check that Space starts the picker at the current directory, that notifications go "" then the new path, and that the field has focus at the end. The keyboard test's expected order gains browseButton.